The SQLite diagnostics layer is used from several threads at once, but nothing checks that its shared state holds up under concurrent use. Connection id allocation, the handle-to-connection registry, failure suppression and association cleanup may be touched from different threads. We want a test showing that each thread gets its own id, that every thread's repeated failures collapse to one reported record plus one suppression summary, and that each cleanup is recorded. This matters because races here would give duplicated, lost or misattributed diagnostics.

The test suite already covers delivery to a sink and to the engine log, and the process identity. Nothing runs the diagnostics entry points from more than one thread. The pieces in play are Diag::NextId, RegisterConnection, ConnectionIdForHandle, RecordFailure, ProcessInstanceId, FlushFailureSuppression, UnregisterConnection and RecordAssociationCleanup. Together they hold shared mutable state: an id counter, a registry keyed by sqlite3 handle, and per-connection suppression counters. Whether each piece is guarded properly still needs a look in the implementation. The test I am adding will expose any gaps, especially under a thread sanitizer.

I plan to start four threads. Each takes its own id, registers a fake handle made from a distinct integer cast to sqlite3*, and records the same "step" failure with code 5 fifty times. It looks the id up through the handle each time so the registry is read concurrently. The loop also calls ProcessInstanceId to race its lazy initialisation. Each thread then flushes suppression and records cleanup using the result of unregistering. I use RecordCapture and ManualClock so the clock doesn't move and all repeats fall inside one suppression window. This also needs including <thread>.

For each id the test should check two things, plus one overall count. There is exactly one failure record starting with "process_id=" that contains that connection_id. There is exactly one suppression line saying suppressed equals kRepeats - 1. There are exactly kThreads association_cleanup records overall. To match the id in the failure line I use a trailing space, so id 1 cannot match id 10. A duplicate id from NextId would break these counts, and so would counters shared across connections.